Encrypted DC-09 frames are accepted today no matter what time they carry, or whether they carry a time at all. The decoder should hold an encrypted frame's timestamp against the receiver's clock. A frame with no timestamp, or with one too far ahead or behind, should get a NAK rather than *ACK, and should pass on no events, so that an honest panel can set its own clock from the answer. Clear frames must be handled as before. The cipher text should also be read more strictly: hex digits of either case, whole blocks only, and a pad that ends properly.

Right now, once `Decode_DC9_Frame` gets to the tail, it returns `Answer_Star_ACK` for any encrypted frame that reaches the end of the text or a CR. `Read_Timestamp` parses "_HH:MM:SS,MM-DD-YYYY" and fills `Time_Received` through `std::mktime`, but nothing ever compares that time to the receiver's clock. The decoder has no notion of "now" at all: neither overload takes one. So the first thing the decoder needs is the current UTC time. The global-key overload will take it as `now_utc`. The per-account overload will take a small clock struct that carries now in and hands the frame's timestamp back out. The intake code can then set `Outside_Time_Window` and report the offset.

For the comparison I want the frame's fields read as UTC. `mktime` reads them as local time and depends on the TZ setting, and `timegm` is not standard. So I'll compute the value with `Days_From_Civil(year, month, day) * 86400` plus the seconds of the day, and leave `Time_Received` exactly as it is now. A malformed timestamp must still leave the value unset. `Frame_UTC` is reset at the top of the decode so that nothing carries over from the previous frame. After the tail loop, which now breaks out instead of returning, a clear frame gets `Answer_ACK` as before. An encrypted frame needs a timestamp inside the window set by `DC9_Time_Window_Ahead` and `DC9_Time_Window_Behind`; otherwise it gets `Answer_NAK` and `sia_events->Count` goes back to 0, so a refused frame hands over no events.

Since the time check now depends on the deciphered data, I also want to tighten how that data is read. `Decipher_Data_Block` currently takes `(end - from) / 2` pairs. An odd trailing digit is silently dropped, and so is any part of a block that is not whole, because only `n / AES_Block_Size` blocks get deciphered. I'll require a non-zero length that is a multiple of `2 * AES_Block_Size` hex digits, and read the pairs with a cipher-specific hex reader that accepts either case. The pad scan currently looks only for "|". Instead it will walk forward to the first "|", "[" or "]". Reaching a "[" or the end refuses the frame. Reaching a "]" is allowed only for a link test, whose pad may run straight into its closing bracket, so the caller checks the kind and returns DUH for anything else.

The `Account_Key` flag on `DC9_Key` exists only to decide when `Is_Link_Test_Block` runs. A link test has no event whose shape would show a wrong key, so I'll run that check for every encrypted link test and drop the flag, along with the `false`/`true` initialisers where keys are built, including in the intake code.

There are edge cases to keep in mind. A zero byte inside the plaintext still ends the text, and the pad scan stays inside that end. The timestamp may come after extended data, and `Read_Timestamp` keeps its ability to stop the text after the year. Both window comparisons are strict inequalities, so a frame exactly at either bound is accepted. The header comment needs to describe the cipher-text layout, the NAK answer, and the fact that clear frames are never held against the clock.

For the tests, the shared decode helper gets a `now_utc` that defaults to noon on 2 January 2024. The encrypted fixtures need a timestamp appended, and their expected `Time` set. The tests should pin down a few things: an odd or partial-block hex length is now refused; lowercase cipher text is accepted; an encrypted frame with no timestamp, or one just outside either bound, gets NAK with zero events while one just inside gets *ACK; a link test ending at "]" right after its pad passes; and clear frames with stale timestamps still get ACK.